The scripted operator that the tests use keeps each message box it is shown as a bare string. That ties every test to one shape of record: each one checks emptiness with a Qt call, compares the whole list against a QStringList, and builds its failure message by hand with join and toStdString. We want the operator to keep richer per-box records. The network port tests should keep checking exactly the same message texts, in the same order. When a box appears that should not, the failure output should stay readable, without the same boilerplate in every assertion.

Today these tests treat `banco.operatore.scatole` as a QStringList. They ask `isEmpty()` to confirm no box was shown, in the RFC 2217 speed and DTR tests, the plain TCP settings test and elsewhere. They compare it directly with `QStringList{atteso}` or `QStringList{testo}` in the dropped-connection, refused-open and refused-change tests. Every emptiness check, and every comparison but the second one in the dropped-connection test, carries `scatole.join(u'\n').toStdString()` so a failure prints what the operator saw. The polling lambda in `UnaConnessioneCadutaChiudeLaPorta` also waits on `!scatole.isEmpty()`.

The need comes from the operator double itself. Its record of boxes is moving to a standard container of entries, each with at least a `testo` field, and the same holds for `domande`. So `isEmpty()`, `join` and direct equality with a QStringList stop compiling in this file. Other test files are being moved the same way. In one, `scatole[0]` becomes `scatole[0].testo`. In another, size checks become comparisons against `1u` and `2u` because the size is now unsigned. Anything else that reads these lists still needs a look.

I could map the entries back to strings inline in each assertion. That would just swap one block of boilerplate for a longer one, repeated a dozen times across the suite. I'd rather the operator offer two small things. One gives the texts as a QStringList, so the existing `EXPECT_EQ` against a QStringList literal keeps working and gtest prints both sides as before. The other gives a printable listing of everything shown, to stream after `<<`. Emptiness checks use the container's own `empty()`. Here that means `TestiScatole()` for equality and `Elenco()` for diagnostics, the latter being the same call the other files adopt.

Order and count matter. In the dropped-connection test, pressing a command after the port has closed must add "Porta chiusa: impossibile inviare il messaggio." after the loss message. The comparison stays against the two-element list in that order, so the text helper has to keep insertion order and must not merge duplicates. The expected strings themselves are untouched: the loss text with device, host 127.0.0.1 and TCP port, the `%1`/`%2` substitutions in the `Guasti` and `ModificheRifiutate` cases, and the closed-port text. Only the way they are read changes.

The `Finche` predicate polling for the first box becomes `!scatole.empty()`, with the same 5000 ms bound. In `ModificheRifiutate` the assertion keeps checking that the settings stay at "115200,n,8,1", the port stays open and the "Properties"/"Settings" entry stays empty. Those lines don't depend on the operator's shape and stay as they are.

What the tests should pin down is unchanged in substance. Where no box is expected, the list is empty, and a failure lists whatever did appear. Where boxes are expected, the texts match exactly, with the right count and order. If the operator's text helper ever drops or reorders entries, the two-message case in `UnaConnessioneCadutaChiudeLaPorta` should catch it.